When the Qt a program was built against differs in major.minor from the Qt it runs on, the error only says the program "must be rebuilt for this Qt". That misleads users. They need to be told which Qt to run it with (the one the setup script installs), or that the input relay's copies of Qt's private event layouts have to be ported before rebuilding.

QtVersionMismatch compares the major.minor parts of the built and running Qt versions. It returns nullopt when they match. Otherwise it returns a sentence naming both versions and saying the program must be rebuilt for the running Qt. That advice is incomplete. The input relay in platform/qt/qtmodal.cpp keeps its own copies of Qt's private event layouts, so a plain rebuild against another Qt may not be enough. The message should lead the user to the two real fixes: run it on the Qt that scripts/setup.sh installs (Debian 12, Ubuntu 24.04), or port those layouts and then build against the new Qt.

I only change the text. The comparison and the nullopt path stay as they are. Both version strings are used twice in the new text, so I convert each to a std::string once. Any test that checks the old message wording probably needs updating. A test should check that the message names the built version as the one to run with, the running version as the port target, and the file to port.